Today the program keeps no record of the jobs it paints, and the operator cannot say where such a record should go. Painted jobs should be kept in a history, either on this PC only or on a shared server. The operator should be able to change that place from within the program, in the "Historique" settings. The choice should apply to the next job without losing the job under way, and it should be remembered for later starts. If it cannot be remembered, the operator should be told why.

At the moment the Program constructor builds the session, the main window and the dialog asker, and wires the application's failure report. Nothing about job history reaches the session or the window. ProgramSetup is gaining an optional ProgramHistory pointer and a place-file path. When a history is given, I hand it to the session with setJobHistory. I also give the main window a pair of callbacks: one reads the current place, the other routes the operator's new choice back to the Program. That keeps the window unaware of files and writers.

Moving to a new place has two parts. First, writeHistoryPlace saves the choice to the place file, when one is configured. It throws FileError, and I don't want a failed save to block the move. So I catch the error and show it in French through the session's asker, if the session has one, and then carry on. Second, the move itself. The job in progress has to finish in the history it started in. So I detach the history from the session first, then call moveTo, then attach it again. Detaching probably makes the session finish the running job's record against the old writer. ProgramHistory keeps its retired writers and readers until the end, so a slow server should not hold the window up. If no history was given, the move returns early.

The destructor also detaches the history first. That way the running job is closed out while the simulated machine still exists. Tests should check three things. A failed save still moves the history and shows an error. A job running across a move is finished in the old place. Destroying the Program with a job running finishes that job.